The stored layout is about to change again (version 5), and this change needs work that plain SQL statements cannot easily do. Today an upgrade step can only run statements. Older files must still upgrade on opening, in one transaction with the version bump.

Store::upgrade opens a transaction and walks Schema::upgrades(). For every step whose toVersion is above the file's version, it executes that step's statements. It then sets user_version to Schema::Version and commits, and the catch handles failure. A step is only a version number and a list of QStrings. The coming version 5 change probably converts stored amounts to the Money representation that callers now use. That work is likely easier in C++ against the Store than in SQL. I could special-case version 5 inside Store::upgrade, but then the upgrade steps would no longer be plain data in one place. So I am giving Upgrade an optional std::function<void(Store&)> that defaults to empty. The existing aggregate initializers of older steps then still compile. I forward-declare Store so the schema header does not include the store header.

The loop must run a step's code right after that step's own statements and before any later step. That way the code sees the columns its step made. An empty function is skipped. If the code throws, the whole upgrade still rolls back with the rest, and the version bump is not written. I also raise Version to 5 and update the comment. A test should open a version 4 fixture from tests/store/fixtures, check that the step's converted data and version 5 are right, and check that a version 5 file skips the step.